The Modbus/TCP port number, 502, is written down separately in several places: the remote module, the Q6120 firmware form, the discovery code, the simulator and the lab test. We want one shared definition, so these places can never disagree about which port servers answer on.

In this file, TIOModRemoteE uses ModbusTcpPort in two places. AttachToList uses it to set the port on Connections[0] for a remote Ethernet module. RunRestart uses it as the fallback when there is no connection to read a port from. The same value also shows up elsewhere under other names. The discovery code has its own file-local kModbusPort, the lab test has ModbusPort, and the simulator and a test socket use a bare 502. That spread is the problem. I am putting a single kModbusPort in modbusCodes.h, next to the other Modbus constants such as RestartWord and ResetWord, and pointing every user at it.

I could instead keep ModbusTcpPort and have everything else adopt it. But wherever it is defined now, it sits outside the Modbus codes header. The discovery code already uses the kModbusPort spelling, so this choice needs the fewest renames. This file probably already reaches modbusCodes.h, since it uses ResetWord. I still need to check whether anything else refers to ModbusTcpPort before I remove it. The value stays 502, so behaviour should not change. A test could assert that the simulator and a newly attached remote Ethernet module both end up on kModbusPort.